The RPC benchmark collects calls per second for each throughput run through a reporter class and a global map that live only in this benchmark file. That means other benchmark programs cannot reuse it. Anyone who wants the same "rate against echo" comparison has to copy the reporter and its map. I want rate collection to be shared bench infrastructure that lives apart from this file. Each benchmark should hold its rates in the reporter it runs with, not in file-level globals. The printed latency and calls-per-second comparisons must stay exactly as they are today.

Right now main creates a RatioReporter, which is a subclass of benchmark::ConsoleReporter. Its ReportRuns override goes through each Run and, when the run has no error_occurred and carries an items_per_second counter, writes that value into the global g_rate under run.benchmark_name(). It then hands off to the console output. After RunSpecifiedBenchmarks finishes, PrintRatios reads g_rate and builds keys of the form "BM_EchoCalls/real_time/threads:N" plus the same suffix for the codec and client benchmarks. So the data flows through a file-level global, and the reporter is tied to this one file.

I plan to move the reporter into a shared header, bench/RateReporter.h, as RateReporter. It will store the rates itself and expose a lookup, Find, that returns a pointer to the double, or null when the name is missing. PrintRatios will take the reporter by const reference instead of reading a global. Returning a pointer keeps the call sites short and turns the old end() comparisons into null checks, with no map iterator type leaking into callers. I could have left g_rate global and only moved the class, but then every user would need a matching global, and that is exactly the coupling I am removing. The stray comment above the old map ("Calls per second of each throughput benchmark, by name.") will end up dangling above the next template. It should go or move into the header.

The behaviour I have to keep: errored runs and runs without items_per_second must not be recorded, and console output must still happen for every run. I also need to confirm that the key is still benchmark_name(), so that the "/real_time/threads:N" suffix matches. If the echo rate or the target rate is missing, that row is skipped, the same as today. The include path for bench/RateReporter.h has to resolve in the build, so the build files probably need an update, and any other benchmark that wants ratios can then include the header.

A test for the reporter should feed it runs. It should check that an errored run and a run without the counter give null from Find, and that a good run gives its value under the full benchmark name. It should also check that repeated reports for the same name overwrite the earlier value, as the map assignment does now.